Loading a large PSN record is slow: the samples are scanned on one thread from start to end, even on machines with idle cores. I want long files read faster by scanning the data body in two parts at once. The result must be exactly what one pass gives: the same samples, the same float sum, and the same error messages with the same line numbers. Separately, if another program shortens a file while it is being loaded, the program must not crash. It should report that the file could not be read to its end.

Today parsePsn reads the header with readHeader, checks it with checkHeader against the size of the data after header.dataStart, and allocates sampleCount + 1 floats with a zero in slot 0. It then walks the fields in order, counting lines as it goes. It keeps a float sum and stops once the announced count is reached. Errors carry the line they arise on, and lastLine makes sure a final line end does not open another line. Everything depends on one sequential pass, and that pass is what I want to split for texts well over a megabyte.

Splitting is only acceptable if nobody can tell it happened. The sum is the first trap. The record's sum must equal adding samples 1 to N one after another in float. Adding two partial sums together would round differently, so the sum has to be formed in file order after both parts are parsed. Line numbers are the second trap. The second part does not know how many lines came before it, so its positions need to be offset by the first part's line count. The split point itself can fall in the middle of a line that holds several comma-separated values, or inside a quoted field that runs over a line end. That quoted case is the nasty one, because a line end inside quotes is not a field boundary. The second part must agree with what a single pass would have seen there, or the work must be redone in order.

Errors must keep file order. A broken value in the second part must still be reported if the first part is clean. A value past the announced count must never be read, even a broken one. With 119999 announced and an out-of-range value at field 120000, the result is a good record. I also need a way to force one thread, so tests and callers can compare both paths. A scoped NoHelperThread in session/threads.h fits that. The report tool already runs several files at once and should hold each file to one thread. The level and spectrum code gets the same treatment and the same kind of test.

For speed I intend to map the file rather than copy it into a string. That brings a new failure. If the file is cut while it is scanned, touching a page past the new end raises SIGBUS. I will install a SIGBUS handler once and keep a thread-local guard for the active scan's byte range. A fault inside that range jumps back with siglongjmp and becomes a LoadError. Any other fault goes to the previous handler or the default action. The guarded scan must keep only plain data on the stack, so that jumping out of it leaves nothing behind. Reading through a copied buffer would avoid signals entirely, but it costs the copy I am trying to remove.

The tests should build a body of 150000 fields formatted with %.6E and take the expected floats from strtof. They should cover the plain body, fewer samples announced than written, values joined by ", ", and a quoted "2.5" spanning a line end near field 100000. Each run is compared against a one-thread run. They should also pin exact messages: "line 150003: the file ends after 150000 of 150005 samples", the out-of-range message on line 120003, and line 150004 once the quote adds a line.

Finally, a file of 300000 samples is read whole once. It is then read again while the progress callback shrinks it to 100 bytes with resize_file. The expected result is the "could not be read to its end" error, not a crash.